The test helpers that run the poppler tools and read pdfinfo output, along with the printing tests and the metafile printer header, do not follow the project's formatting rules. Several lines run past the column limit, and access specifiers sit flush at the class's indent. Bring these files in line with the configured style so a format check passes and future diffs stay clean. Behaviour must not change.

Today ToolOutput reports a missing poppler tool through ADD_FAILURE with one long streamed message, and it checks the exit code with an EXPECT_EQ whose streamed detail is wrapped awkwardly. ReadPdfInfo builds its two multiline QRegularExpression matches for "Pages:" and "Page size:" on single lines that are too long. In the other files, public, private and protected labels sit at column zero of the class body, and a few long EXPECT_TRUE/EXPECT_EQ calls and a push_back overflow the line. None of this is a bug. The problem is that the code disagrees with the formatter's output, probably a clang-format setup with an access-modifier offset that puts labels two spaces in and a column limit these lines exceed.

I want to run the formatter rather than rewrap by hand, so that its choices stay consistent. Where a line is too long it breaks at the streamed message, after an `=` or an opening parenthesis, or before the .match(out) call, or it spreads a one-line function body over several lines. I have to keep every token the same: the regex raw strings, the 120000 ms wait, the captured groups and trimmed(), and the text of each failure message. The result is purely textual, so no new test is needed. The existing tests should still compile and pass unchanged, and a format check over these files should report nothing.